Getting a sorted index over a real array today takes two steps. Callers first allocate a u64 index array of the right size themselves, then run the index heap sort into it. I want a single call that allocates and fills the index, for both the ordinary sort and the by-magnitude sort. It should return null when there are no values, when n is zero, or when allocation fails, so callers get one check and one release.

Right now RArrIndexHeapSort and RArrAbsIndexHeapSort write into an index buffer the caller supplies. So every caller has to allocate n u64 slots and deal with a failed allocation on its own. I'll add a function that allocates and sorts in one go. It returns early with nullptr if x is null or n is 0. Otherwise it gets the buffer from IQArrAlloc, which means the implementation file now has to include the integer array header. It returns nullptr if the allocation fails, and otherwise calls RArrIndexHeapSort. The absolute variant just passes RArrCompareAbs. That keeps a single code path and matches how RArrAbsIndexHeapSort already delegates. The header comment tells callers they release the result with the runtime's release routine.

The tests need a mixed-sign array, including zero, sorted ascending with the default compare and descending by magnitude. Each expected permutation should be checked exactly, and each result freed with Kill, which means the test file now includes the memory header. The tests should also confirm that n = 0 gives nullptr for the ordinary variant and that null values give nullptr for both variants.